Local gene evaluation in the evolve search currently forks a child process for every evaluation. The engine now keeps each run's state to itself, and its diagnostics are per run instead of process-wide. That makes the process boundary unnecessary overhead. Evaluations should run concurrently on threads inside the search process, and results must still depend only on the tasks. A failed evaluation should be reported as a search error, just as a lost MPI rank is. It should also be possible to force a failure in a test, so that this reporting path can be checked.

Today the header declares ProcessPool, which runs up to `workers` evaluations as child processes. Evaluate throws SearchError only when a process holding a task is lost. That isolation existed because evaluation touched global state: a global debug sink, a global error log path, a seeded global random generator and RunGuard. EvaluateGene now builds a Run with its own Diagnostics, and the node limit bounds what a gene can consume. So I can swap the pool for a ThreadPool and keep the Evaluator interface unchanged.

I am giving ThreadPool a function pointer, Evaluate1, that defaults to EvaluateGene. Tests can then substitute a cheap or failing evaluator without running real genes. The contract comment changes to say Evaluate throws when an evaluation failed, not only when a process was lost. A thread that throws has to be turned into a SearchError on the caller's side; it must not terminate the program. Results must come back in task order whichever thread finishes first. The workers value is clamped to at least 1, as before.

I also want FaultInjected, driven by QM_EVOLVE_FAULT, so a test can make a given worker or rank fail. The callers change too. Evolve constructs a ThreadPool and drops its global debug-sink silencing. The MPI serve loop calls EvaluateGene directly and reports bad_alloc as a failure. Tests should check that results keep task order with several workers, that a failing evaluator surfaces as SearchError, and that an injected fault is reported.